The shared test helpers carry overlapping ways of saying the same thing: a separate all-black assertion sits beside CountIn with a not-black predicate, and the intro tests keep private copies of that predicate and of a screen grab. Fold these into one shared set so every suite checks "nothing drawn here" the same way.

Right now the pause failure test checks the empty area below the board with BlackIn(rig.Window(), Below). The intro tests define their own NotBlack predicate and use CountIn(..., NotBlack) == 0 for the same question about the caption. BlackIn and CountIn-with-NotBlack answer the same thing. I plan to keep CountIn and move NotBlack into the shared helper header as an inline function, then drop BlackIn from that header. Both BlackIn calls in this test become EXPECT_EQ(CountIn(rig.Window(), Below, NotBlack), 0). A nice side effect is that a failure now prints how many pixels are not black instead of whatever message BlackIn's AssertionResult carried.

BlackIn took an optional except rectangle, but these call sites never pass one, so nothing is lost there. Once the declaration goes, the BlackIn definition in the support source file probably needs to go too. I should also look for other callers. The intro tests also lose their local Shot() and use rig.Window(), which should give the same client area. This is a test-only refactor, so the expectations stay the same and the tests should pass unchanged.